Loading table files can hang or behave oddly when a path names something other than a regular file. A FIFO with no writer blocks the loader indefinitely. Loading should instead fail at once with a clear error. A sequence file whose statement never closes with "]" also gets slower with every line, taking time that grows with the square of its length; it should stay linear. Element rows should be parsed the same way in every table layout.

Today read_text calls read_whole_file(path) with a plain read-only open. For a FIFO with no writer, that open waits for a writer. The shared reader now takes a FileKind. Passing FileKind::regular opens with O_NONBLOCK, so the open returns at once. It then checks fstat and rejects anything that is neither a regular file nor a directory. A directory still gets through and fails at read time with the system's own message. read_text and the other table readers should pass that kind. The check must stay in the reader rather than a stat before the open, because fstat after the open checks the very file that is read. A test should open a writer-less FIFO as a table path and expect a prompt Io error.

In load_sequence_file, every non-empty, non-comment line is appended to pending, and the whole of pending is searched for ']' again. An unclosed statement therefore costs quadratic time. Pending is cleared as soon as a ']' appears, so only the newest line can hold the first one. Searching just line gives the same result, and the separator space cannot be a ']'. Separately, load_element_table builds an ElementDefinition field by field, duplicating the Table B loader. Both should call element_from_row, which keeps the parse order: code, then scale, reference and width. That way the first failure reported stays the same. Tests should cover a long unclosed statement and a bad row's error text.